The kilohertz threshold where ADF readings stop fitting the host's form is written as a separate literal, 10000.0. It is not tied to the highest tenths value the form holds. If one changes, the other can silently drift and misclassify readings at the edge. The threshold should follow from the form's limit.

Right now kHighestFormTenths is 99999, the highest ADF frequency the host's form carries, which is 9999.9 kHz. Separately, kBeyondFormKhz is hard-coded as 10000.0 kHz, the first reading the form no longer carries. These two agree only because someone did the arithmetic by hand. I want kBeyondFormKhz computed as (kHighestFormTenths + 1) / kTenthsPerKhz. That keeps the boundary exactly one tenth above the highest carried value. Writing the literal again would keep two sources of truth. The tenths-to-kHz step is a division by 10.0 on a constant, which is exact for this value, so the result stays 10000.0.

The declaration order has to change: kTenthsPerKhz must be defined before the constant that uses it. Behaviour should be unchanged. A test can still pin down that a reading of 9999.9 kHz is held, and that 10000.0 kHz, the first reading the form no longer carries, is treated as beyond the form. It is probably also worth a look that nothing else repeats 10000.